After the running copy crashes, its rendezvous name is left behind with nobody accepting on it. If several starts of the program come up at the same moment, each one sees the dead name, removes it and listens on it. The later ones unlink the name the earlier ones just made. This can leave several copies running, some of them unreachable by name, and later starts are not reliably sent to a single one. What is wanted is that, however many starts find a dead name at once, exactly one of them takes it over and the rest hand over to it.

Today `SingleInstance::listen` tries `m_server->listen(m_name)`. If that fails with `AddressInUseError` and `probe(false)` reports `Probe::Nobody`, it treats the name as stale, calls `QLocalServer::removeServer(m_name)` and listens again. Each start does its check and its removal independently. So when many starts have all probed the dead name before any of them listens, each one removes whatever sits at the path, possibly a socket a sibling has just bound, and then binds its own. Several copies stay alive, and only the last binder is reachable.

The fix is to serialize the takeover and to have each start look again once it is its turn. I take an exclusive `flock` on a file next to the name, the name plus ".lock". While holding it, I probe again and only remove and listen if the probe still says `Probe::Nobody`. The first holder replaces the name. Everyone after it finds that copy, returns false and hands over through `activateRunningCopy`.

I prefer flock to a lock directory or an O_EXCL file because the kernel releases it when the holder dies. A start killed mid-takeover then blocks nobody. For the same reason I never unlink the lock file: if it were removed, two starts could each lock a different inode. I open it with O_NOFOLLOW and mode 0600, and with O_CLOEXEC so the lock is not inherited by programs that child processes exec. Locking is non-blocking in a loop with a short sleep, so EINTR and EWOULDBLOCK just retry. Waiting is bounded: each holder spends at most one probe (kConnectWaitMs) and a listen, and past a 10-second cap the start gives up. On a failed open or an unexpected error it also gives up, returns false, and the caller either hands over or runs on alone. The header comment on `listen` should mention the one-start guarantee.

The test should run many processes of the test binary in child mode against a stale socket. A shared fifo on stdin releases them all at once, right before `listen`. The test then checks that exactly one process says it stays and that it is the peer serving the name. It should repeat this over several rounds, killing the copy between rounds to recreate a dead name each time.